The summary only writes an interval when at least one row falls into it. If a logger has no rows for an hour, or for several, that hour is simply missing from the output. The result is a time series with holes, and readers cannot tell a gap from a mistake. Every interval between a station's first and last row should appear in the output. An interval without rows should show 0 rows and completeness 0.000, with every statistic left empty. This should hold for both ways of labelling intervals, start and end.

Right now `Summary::Add` finds the interval that a row's time falls in with `IntervalOf`. If an interval is open and its start differs from the new one, it flushes that interval through `emit`. Then, if nothing is open, it opens the new interval: it sets `open_`, `start_`, `end_` and `rows_ = 0`, and clears every `Acc`. Because of this, the output jumps straight from the last interval that had data to the one holding the new row. Any interval in between never exists at all. `Finish` only flushes what is open, so it adds nothing for gaps either.

The fix belongs inside `Add`, right after the flush of the old interval. At that point I know two things: where the previous interval ended (`end_`) and where the new one starts (`start`). I walk forward from the old end. Each time I ask `IntervalOf` for the interval that follows, open it as an empty interval, and flush it, stopping once the next start reaches `start`. I don't step forward by a fixed number of seconds. The rule decides where intervals fall, and a fixed step would only be right if every interval had the same length, which I shouldn't assume. Asking the rule again each time keeps the gap intervals identical to the ones rows would produce. I'm moving the reset code into a private `Open(start, end)`, so the gap loop and the normal path clear the accumulators the same way. I considered filling gaps in the sink, but the sink has no notion of interval boundaries, so that would be the wrong place.

With `labelEnd`, a time sitting exactly on a boundary belongs to the interval before it. So querying `IntervalOf` at `end_` itself would hand back the interval I just closed, and the loop would never move forward. In that mode I query at `end_ + 1` instead; otherwise `end_` is already the first instant of the next interval. The empty intervals come out of the existing `Flush` with rows 0. From the expected rows, completeness should print as "0.000" and the statistics as empty strings, with no special case needed. That's worth checking by running the test, not just assuming it. If `emit` returns false partway through the gap, I stop and return false, the same as the ordinary flush does. Gaps are filled only between rows, so nothing appears before a station's first row and `Finish` still emits nothing past the last one.

Elsewhere, the `Add` comment in the header should say that the intervals without rows are emitted after the finished one. There's also a wrinkle in the sink that writes labels in a local zone. For a logger that keeps daylight saving, a filled-in interval can land on a local time that the clock skips. Today the sink reports that as an error and tells the user to give `--tz`. That's correct for an interval that holds rows. But an empty interval on a skipped hour is no interval of that clock, so the sink should undo its partial text and drop it when the first cell is "0".

For tests, the hand-computed table moves its last row from 01:00 to 02:00. That leaves 01:00 with no rows, so `Add` should now have emitted two intervals before `Finish` and three in total. The middle one is labelled 01:00, with "0", "0.000", and empty strings for the rest of the header. The 02:00 interval should keep exactly the statistics the old 01:00 row had.

For the label-end case, I add a row at 03:00 and compare the whole output in one assertion. It should contain the 00:00 and 01:00 labels as before, then an empty 02:00 with {"0", "0.000", ""}, then 03:00 with one row. Seeing 02:00 exactly once there shows that the `end_ + 1` step neither repeats an interval nor skips one.